Every request for the home page asks the catalogue for its source summary, and asks for the event count and the latest change to decide whether the cached pictures are still good. With a shared database behind several gateways, that is several queries per page view, even when nothing has changed for hours. The home page should come from a cache of both the sources and the pictures, and should not query the catalogue at all while it is unchanged. Once the catalogue does change, any gateway serving it should notice and rebuild the page.

Today PageService::home calls m_catalogue.summary() directly on every request and only caches the pictures, through homePictures(). That cache is keyed on eventCount() and lastModified(), so even a cache hit costs two catalogue reads plus the summary. For a file catalogue that is cheap. For the Postgres catalogue, each one is a round trip. The catalogue interface is gaining changeSerial(), which a listening Postgres catalogue bumps on every NOTIFY it hears, and which is nullopt elsewhere. That gives me a version I can read without going to the database.

I'll fold the sources and the pictures into one cached Home struct that home() returns. That way the summary is cached with the pictures and is always made again together with them. The version stays a pair of int64 so m_picturesVersion doesn't change type. When there is a serial, I store it as (-1, serial). Counts are never negative, so a serial-based key can't collide with a count-based one. Without a serial, it falls back to (eventCount, lastModified) as before. The version must be read before the catalogue is gone through. A change that lands mid-build then leaves a newer serial or count, and the next request rebuilds. Because the first element may now be -1, the count passed to Pages::homePictures has to be fetched separately with eventCount() instead of taken from version.first. The header needs catalogue.h rather than a forward declaration, since Home holds Catalogue::SourceSummary.

A test should use a catalogue that reports a serial. It should check that repeated home() calls reach neither summary, eventCount nor lastModified, and that bumping the serial yields a fresh Home. A second case should check that a catalogue without a serial still rebuilds when its count or last change moves. A third should check that a change during the build triggers another rebuild next time.